The source and test files do not all match the project's formatting style. Some lines run past the column limit, and some single-statement if/else bodies sit on the same line as their condition. Bring these files into line with the formatter so its check passes and future diffs show only real changes.

In ARQUIVO_descartarArquivos, the assignment to entrada casts the result of engine_vetorPonteiro_pegarPonteiro(ARQUIVO_MODULO, arquivos, 1). The call is wrapped after its first argument and the rest is aligned under the open parenthesis. That is not how the formatter lays it out. It breaks after the `=` and keeps the whole cast-and-call on one indented continuation line. The same kind of drift shows up across the test files and the tool: long initializers and conditions are not wrapped, chained ternaries are not aligned, brace-list padding differs, and some short conditions are split when they would fit on one line.

I am running the formatter rather than fixing lines by hand. That way the result matches what the check enforces. Behaviour must not change. The loop still takes entry 1, reads m->origem, and removes by m->nome. The existing tests should pass untouched, and the formatter's check mode should report no differences.